When ImageMagick or FFmpeg is missing, the FLC/FLI animation tests that compare against them skip with a plain message. Other tests skip for other reasons, and nothing marks which skips only mean "the external reference tool isn't here". On builds where these tools are never present, such as Windows, a run report cannot tell expected tool-related skips from real ones. Every test that skips because a reference decoder is missing should carry one common, recognisable marker. That lets reports and CI count or filter these skips. The existing human-readable reason should stay.

In this file, each FFmpeg round-trip test checks for its tools first and calls GTEST_SKIP with its own free-text reason. FlcFramesDecodeInFfmpegAsWritten, FliFramesDecodeInFfmpegAsWritten and OddWidthsDecodeInFfmpegAsWritten need both HaveMagick() and HaveFfmpeg(). WideLinesAndLongSkipsDecodeInFfmpeg needs only HaveFfmpeg(). The reason strings are worded a little differently across the test files, so nothing dependable can pick these skips out of the output. The same pattern appears in the GIF, PNG, JPEG, TIFF, hostile-input and vekconv tests, so the marker has to be the same everywhere.

My plan is to stream a shared prefix, VEK_ORACLE_SKIP, into each GTEST_SKIP ahead of the existing text. I considered a wrapper macro that does both the check and the skip. I prefer the prefix because the conditions vary: some tests need both tools, some one, and some skip from a fixture's SetUp. A prefix leaves each condition and each reason exactly as written and only adds the tag. The prefix must be something that streams into the skip message, probably a string literal. It also has to be visible here. I still need to check that this file gets it through the shared animation test header, or include the header that defines it.

This file's checks stay as HaveMagick()/HaveFfmpeg() and gain no Windows guard. The vekconv tests do need !kWindowsBuild in Ready(), because they call access() on the built binary and run shell commands. InteropTest and the Bayer photo test get an explicit kWindowsBuild skip, since they shell out to the tools in ways their existing checks don't cover. Here I'm assuming HaveMagick() and HaveFfmpeg() already come out false on Windows. I should confirm that rather than take it on trust.

To verify, I'll run the suite with the tools absent and confirm every one of these skip messages begins with the marker and still carries the original reason. A quick search of the tests for any GTEST_SKIP that guards an external tool but lacks the prefix would catch anything missed. With the tools present, this file's behaviour must not change at all, since only its skip messages differ.